The test sources do not match the project's formatter settings. Include blocks are grouped differently from the formatter's sort order, and long expressions are wrapped at other points than it would choose. Running the formatter should leave this test file unchanged, so that formatting checks stay quiet and diffs show only real edits.

This test file keeps gtest in its own include block after the project header. The formatter instead puts it in alphabetical order among the other angle-bracket headers, between fstream and string. The long boolean in OnlyRegularFilesAreSigned, which chains the s_sig2 and s_sig calls, is also wrapped at the wrong point. The formatter breaks after the first comparison and carries the two remaining calls onto the continuation line. Other files in the tree probably need the same treatment, such as brace spacing, one-line function bodies and include grouping, and I should apply the formatter across them rather than hand-edit only this file.

Nothing about behaviour may change. The expression keeps the same three calls, the same short-circuit order with &&, and the same arguments, and the alarm and _Exit flow stays the same. No new test is needed. The existing EXPECT_EXIT checks should still pass unchanged, and a formatter dry run over the file should report no differences.